Timers on the real clock drop ticks. When a long handler or a busy machine holds up the event loop, any timer whose due time passed more than a short while ago silently skips it and waits for its next phase. Polling timers therefore see state a whole interval late, and whether a tick runs depends on how late the alarm happened to wake, which makes behaviour and tests depend on machine load. A timer that fell behind should tick once, late, for all the due times it missed, then go back to its own phase. Missed ticks must not pile up into a burst.

Today `TimerHub::serveDue` takes the next due timer, moves its `m_due` to the phase at or after `servedBy(next, now) + 1`, and then drops the tick entirely if `now - due` exceeds `kLateNs`, which is 50 ms. A tick that is only a little late is served; a later one is skipped. The header says the same thing: "a tick that is late is simply the next one." So after Slow's handler sleeps 150 ms, every timer whose due time fell inside that gap loses it. Those timers do nothing until their next phase comes round.

That is the wrong trade. A polling timer that skips a tick reads its state one full interval later than it could. A watching timer can also miss the tick in which it would have picked up a reported change. The 50 ms cutoff is arbitrary, too. On a loaded machine the alarm may wake just past it or just inside it, so the same code path sometimes ticks and sometimes does not. The rule I want is simple: however late the wake-up, a timer that is due ticks once now, and its next due time stays on its original phase.

The code already coalesces. Rescheduling from `phaseAtOrAfter(servedBy(next, now) + 1)` jumps over every phase that has passed, so dropping the skip cannot produce a catch-up burst. The fix is to delete the lateness check and `kLateNs`, and to say in a comment that late ticks are neither stored up nor lost. I considered raising the threshold instead, but that keeps the load-dependent behaviour and only moves the edge. Replaying every missed due time would contradict "never queued up" and would hammer handlers after a stall. The header comment changes to describe one late tick for all missed due times, followed by a return to the phase.

Order matters when several timers are late together. Serving picks the earliest `m_due` first, and `m_serving` is still set to the original due time. So Fifty, due at 100 ms, is served before Watching, due at 120 ms, in the round after Slow's handler returns. Fifty's late tick calls `watching.changed()`, and Watching's late tick then sees that change, so it counts as a non-quiet tick. After that Watching should have two quiet ticks on its phase and then go to sleep. That matches `kQuietTicksBeforeSleep` being 2.

The test must be rewritten, because its fixed tick lists assume skipping. I record `heldUntil` right after the 150 ms sleep and derive the expected due times from it. Phases at or before 70 ms, or at or after `heldUntil`, stay as they are. Everything strictly between them collapses into a single entry at `heldUntil`. Each tick must land between its due time and `kLateMs` after it. For Slow, Eighty, Fifty and Watching I check the first 6, 5, 8 and 4 ticks. Watching should also have exactly 4 ticks, which proves it slept. The 70 ms boundary covers Slow's own tick, which starts the wait whenever the alarm wakes for it. Watching's first tick at 60 ms still falls before the stall.

The old 520 ms wait is too short for these counts, so I extend it to 600 ms and first assert that Slow ticked and that `heldUntil` was set. The `platform/form.h` include in the test looks unused, so I drop it. Before relying on the change, I should still check other callers for any code that counted on late ticks being dropped.